When the main window opens, it lands wherever the platform decides to put a new window. On desktop back-ends that usually means centred on the screen. Users expect it to open at the top-left corner of the screen's available area. It should still use the stored width and height, cut down to fit the screen when the stored size is larger. The placement should be predictable from one start to the next.

At the moment `applyStartSettings` in `TFrmMain` applies the style and resizes the window to the stored size, or to the design size when none is valid. It never sets a position. A window with no position of its own is placed by the platform, and Qt's desktop back-ends centre it, so the corner placement users expect never happens. The fix is to move the window to the top-left of `screen()->availableGeometry()` straight after the resize, guarded by a null check on the screen. Using the available geometry rather than the full geometry keeps the window clear of taskbars. I rely on `screen()` rather than the primary screen, so the window stays on whichever screen the start-up gave it. Calling `move` also sets `WA_Moved`, which tells the platform not to override the placement.

The test should write `FormWidth` and `FormHeight` under `[System]` and start a session. Once the window is exposed, it should check the size, `WA_Moved`, and that the frame's top-left equals the screen's available top-left. The offscreen platform leaves windows at the origin anyway, so checking only the position would pass without the fix. The attribute check is what gives the test its meaning. A second row stores a width of 5000 and expects the width to be clipped to `test::kScreen.width()` with the height of 400 kept, which covers the edge case of a stored size wider than the screen.